Object type checks throughout the engine compare m_type against bare integers such as 0, 1, 3, 5, 15 and 87. Readers have to remember what each number means, and a wrong literal goes unnoticed. Every type comparison should use a named object type, without changing behaviour.

Right now getTypeProperty switches on raw codes. Type 0 returns param(3). Type 1 returns param(13). Type 3 returns param(6). Type 5 returns the packed short from param(3). objectDepthKey treats type 87 with param(10) equal to 5 as depth 0. The same bare numbers appear in the script slot planning, the cinematic actor checks and the test fixtures, and none of these places say what the numbers mean. I'm moving m_type to a scoped ObjectType enumeration so these become kPlayer, kProp, kPropCopy, kActor and kBarrier, while each enumerator keeps its old numeric value.

Once m_type is typed, every comparison and every caller that passes a type has to change too. That includes the -1 "no type" passed to CObjectFromInstance, and the fixture writer, which still needs the raw byte and so needs a way to convert a type back to its code. Tests should confirm that the level fixture still loads the same objects and that the property and depth results do not change.